The program links the printing part of Qt directly. Because of that, it will not start at all on a system where that Qt library is missing, even though most users never print. Printing should become an optional piece that is loaded only when a printer is first needed. Without it, the rest of the program should still run. Trying to print should then fail with a clear message saying that printing did not start.

Today the Printer class holds a QPrinter directly in `printer_` and talks to QPrinterInfo for the default printer and the installed list. The Qt responder builds its own QPrintDialog, tidies it up and handles a placeholder PDF file when no printer is installed. Because these calls use Qt's print support, the whole program has a hard dependency on it. The fix is to move every QPrinter-touching call behind an interface held as `device_`. That interface comes from a module loaded with QLibrary from the application directory and resolved once through a static maker. If the module is missing, the Printer constructor throws the "not started" error with the module file name.

The public `QtPrinter()` accessor can no longer be an inline dereference, so it moves out of line. `PaintDevice()` is added so the canvas can measure through a plain QPaintDevice. The set-up dialog code moves out of the responder into `RunSetupDialog(QWidget*)`, and the responder just calls it. Callers of `QtPrinter()` still pull in QPrinter, which probably needs a look. Tests should check two things. Making a Printer without the module throws the not-started error. The PDF fallback still uses the PDF resolution and A4 until a paper is chosen.